Viewing history from a file that is read-only, such as one on a read-only share or with its write permission removed, fails with "is read-only". Merely viewing can also alter the file. Viewing should read an existing file without changing it, and clearly report when the file is missing or empty.

Today HistoryStore::open has one behaviour, which suits the recorder. It refuses a file that is not writable and creates a missing file along with its folder. prepareSchema then goes on past the version check and sets PRAGMA journal_mode=WAL, among other steps. runHistory only reads, but it goes through the same path and does its own exists check before calling it. I'll add a Mode parameter that defaults to Write, so other callers keep their behaviour. I prefer this to a separate reader class because writes on a read-only connection simply fail.

In Read mode, open skips the writability check and reports a missing file as "no history %1", the wording runHistory used, so that check can go. The connection gets QSQLITE_OPEN_READONLY. prepareSchema returns right after checkVersion: a negative result still fails, and zero gives "history %1 is empty". That covers a zero-size file, which passes the header check.

Tests should cover reading a chmod'ed file, plus a missing file and an empty file, each with its message.